Copying an empty document whose only paragraph is a list item goes wrong. The copy's paragraph keeps a reference to the source's list by that list's index, and in the copy that index points at no list or at the wrong one, which Qt reads unchecked. The copy should instead carry a list of the same format, so it matches the source.

Right now takeEmptyParagraphOf copies the block format of the source's empty paragraph straight onto the new document's first block. A block format names its list through an object index, and that index is only meaningful inside the document that owns it. Once it is carried into this document, it refers to no list or to some unrelated object, and Qt dereferences it without checking. That can crash, or at best lose the list.

So I'll take the format, set its object index to -1 so it names no list, and apply it. If the source cursor's currentList exists, I'll create a fresh list from that list's format. The alternative, mapping the old object into this document, isn't something Qt offers, so building the list again is simpler. The test I want is an empty document holding a single upper-Roman list item. Its copy should have a textList with that style and give the same HTML. The layout helper that clones empty documents should probably move over to copyOf as well.